Several tests fake a lock file left behind by a killed run, and each writes it by hand. Most write only the process number, program name and computer name, while a real run also records the computer's and the boot's ids. The fakes are therefore not what a real leftover looks like. I want every such test to leave one consistent, realistic leftover lock, built in one shared place.

Here, for the cases starting with "dejada", the test opens CopSQL.lock under the equipo folder. For "dejada viva" it writes this process's pid, its program's file name and the host name. It flushes, and for "dejada vacia antigua" it backdates the file by 3600 seconds. The same three-line content is repeated in the copy-assistant, in-use-file and single-instance tests, and the copy-assistant test repeats the open/write/flush/backdate pattern as well. The work-folder-lock test already has its own five-line lockLines, which adds the machine and boot ids, and a writeFile helper that can age the file. The three-line fakes drift from that format. A real leftover probably carries all five lines, so the "living process that holds nothing" case may not be testing the path it claims to.

Rather than patch each copy, I'm moving lockLines and writeFile into a shared test header as lineasDeCerrojo and dejarCerrojo. Lines default to this program and the current boot, and there is an optional age in seconds. Every test then builds its leftover the same way, including the pid-from-sh case and the "other boot" case. The empty cases must still pass an empty byte array. The old empty one must still be aged 3600 seconds and the others not aged, so the behaviour each test pins down is unchanged apart from the fuller content.